If the update tool's log path, or the dump tool's output path, names the AIR file being read, the tool writes its text over that file and the plane data is lost. The same goes for a log that names the update script. Such a run should fail with an error and leave every file as it was.

Right now applyUpdateScript reads the AIR file and the script and later writes its log to options.logPath with no check on that path. writeDump opens dumpPath for output the same way. So a log or dump given the AIR file's own name ends up where the AIR file was, since the AIR file is first renamed to a backup. Plain string comparison is not enough, because "dir/./plane.air" or a different relative form names the same file. I'll add a small sameFile helper that checks text equality first and then std::filesystem::equivalent. It uses the error_code overload so that a missing target simply means "not the same" instead of throwing. I'll also declare the helper in the header so the update code can share it.

The update tool checks the log against both the AIR file and the script before reading anything, and returns 1 through its fail path. The dump tool refuses early with its own message. The tests should pin down three things: a log equal to air() returns 1, leaves the AIR bytes unchanged, and leaves the folder listing unchanged, with no stray backup. A dump named through a "./" path also returns 1 and leaves the AIR bytes intact.